Finishing a release is slower than it should be. Once the files are retagged, the old versions that were replaced start freeing their blocks and cached pages right away. That work runs while the finish step is still flushing its remaining work to disk, and it slows those flushes down. The release of the replaced files should wait until the last flush is done. It should still happen in the background, and it must still happen on every path, including failure.

Right now `tag_files_together` owns its own `platform::StagedRewrites batch`, so the batch is destroyed when that function returns. The destructor unlinks leftover temporaries and closes the in-place descriptors. It then closes the replaced files' descriptors on a few threads, and the last close of each frees its blocks. Because `apply_release` goes on to more disk work after tagging, that freeing overlaps work that probably includes flushing the folder after renames, and it slows each flush that runs meanwhile. The cause is the scope of the batch, not the threaded close. So I move the batch up into `apply_release` and pass it into `tag_files_together` by reference. That keeps the replaced descriptors open until I choose to let them go. I considered simply skipping the close, but the destructor's comment says the program's exit waits on it, so it still has to run in the background.

I split the close-and-free part of the destructor into a public `let_replaced_go()` and call it in `apply_release` after the last error check, before `left_alone.tell_user()`. The destructor still calls it, which covers the early return when tagging fails and any other exit. The function has to be idempotent: clearing `replaced_fds_` at the end makes a second call, from the destructor, do nothing and never close a descriptor twice. A test should pin that down. Calling it and then destroying the batch must close each replaced descriptor exactly once, and a batch that is never released explicitly must still free them on destruction.